Palette fades take no time under the headless backend. A door's fade-out and fade-in are instant in scripted runs, so scripts and tests cannot time them the way the SDL screen paces them, and a quit request cannot end a fade midway. Headless fades should take a configurable time per palette load, with each load shown at once, and a quit should stop a fade at the next load.

Today the headless backend's `Pump` ignores which kind of poll it gets. It always advances the clock by `millisecondsPerPoll` and presents only if the screen changed. Palette loads arrive separately through the `OnPaletteLoad` override. That override counts the load, records the screen signature and counts a present, but never moves the clock. So a fade spends no headless time, and the script never gets the chance to end one.

The SDL backend is dropping `OnPaletteLoad` and handling `Poll::PaletteLoad` inside `Pump`, so the base interface probably loses that hook and I have to follow. I will branch in `Pump`. A palette load shows itself at once, counting the load and the present just as before, and then advances the clock by `options_.millisecondsPerPaletteLoad` instead of the poll step. I am renaming the old body to the private `ShowPaletteLoad` and removing the override from the header.

Advancing the clock probably runs script steps and the end check, so a close can land mid-fade; that still needs a look. The test should pin down two cases at 2 ms per load. With no close, two door fades take exactly 1024 ms and end on the game palette. When the script ends at 700 ms, the fades throw `QuitRequested` between 700 and 800 ms.